When a WinGEMS liquor flow is given in units that are not a mass flow, the number is kept and treated as lb/hr. ConvertUnits passes through any value it cannot convert, so a wrong-dimension entry silently becomes a bogus flow. Such flows should count as not given.

Today WinGemsFlows reads a liquid flow and a solids ratio and builds the solid and liquid flows. If units text is present, it runs both through ConvertUnits into kUnitsLbPerHour. By its header comment, ConvertUnits returns the value unchanged when the units are unknown, so a flow entered in, say, a temperature or volume unit goes through untouched. It is then used as if it were lb/hr. I want a conversion that reports failure, and that is what the new CSizeEquip::ConvertUnitsChecked does: it returns false and leaves `out` alone when units_adjust cannot convert.

If either the solid or the liquid flow fails to convert, I reset the whole `flows` struct to zero. That matches the "not given" value the function already returns for a non-positive liquid. Because both flows share `units`, a partial result makes no sense. I won't patch ConvertUnits itself, because other callers may rely on the pass-through. The dryer evaporation rate, the project-item number reader and the compressor intercooler temperature get the same treatment. Tests should check three cases: a flow in a non-mass unit yields zero flows, a valid unit such as kg/hr converts, and empty units keeps the raw number.